In the collection-rate comparison charts, the axis title Label6(0) ("项目代号" / "小区代号") stays at its designed size at the left end of the office axis. When the window is narrow and a run has many offices, the first office code moves left and the title runs into it. The title should stop short of the first code and be cut with "…" where it lacks room. Where a later run leaves room again, it should show whole.

Right now the layout places the office heading from Label6(0)'s own rectangle and never measures it against the office captions. layoutInput also reads Label6(0)'s current text into officeTexts[0], so once the label shows a shortened title, the full title is gone. I keep the whole title in the window as m_officeHeading, fed from the design, and pass that as officeTexts[0]. The geometry gets an officeHeadingText field that applyGeometry writes to the label and currentGeometry reads back. The fit runs at the end of FitComparisonCaptions. When there are no offices, it runs with count 0, which resets the width to 720 and restores the full text.

The fit finds the left edge of the first code's text: the centre of officeCaptions[1] minus half the caption width in officeStyle. It then keeps CaptionGap short of that. If the centred title already ends before that point, the heading stays unchanged. Otherwise the width shrinks to the room left, never below zero. If the title does not fit in that room, I drop one character at a time and add "…". If not even "…" fits, the text is empty. An empty code or a missing caption leaves the title whole. Tests, in a maximised window inside a narrow main window, check two things: a run of many offices changes the title without a heading fault, and a run of one office brings the whole title back.